When the player leaves the options, the audio page writes all four channel volumes back into the settings and rewrites config.ini. It does this even when nothing on the page was touched. A hand-edited config.ini with a volume outside 0 to 99 gets that volume clamped to whatever end of the slider it showed at. The file also gets rewritten for no reason. Only the volumes the player actually moved should be stored, and config.ini should stay as it is when none moved.

Today destroy() copies the scroll position of the environment, music, SFX and voice sliders straight into GameSettings. It then calls writeConfigIni() whenever a config exists. A slider cannot show a value outside its range. So a stored MusicVolume of 150 appears at the top end, and a -5 appears at the bottom. Merely opening and closing the page therefore turns those values into slider ends and rewrites the file. Any text the player put there is probably lost.

My plan is to note each channel's slider position at the end of create() and compare against it in destroy(). A channel whose position is unchanged keeps its stored value. Only moved channels are written, and writeConfigIni() runs only if at least one moved. Comparing the slider against the stored setting would not work, because an out-of-range value never equals any slider position, so it would always count as moved. A small helper will return the four sliders in a fixed order (music, SFX, environment, voice), with the matching setting pointers in the same order. That keeps the snapshot and the store loop from drifting apart. The header needs a channel count, the helper and the saved positions. Its comments about destroy() also need updating.

There are two edge cases. A player might move a slider and bring it back to where it started; I treat that as unmoved, which is fine. The master slider moves channels, so those channels count as moved. A test should start from a hand-edited config.ini and cover three cases. With nothing moved, everything stays as it was. With only music moved, only music changes. With master then music moved, all four change.